Printing to PDF instead of to an installed printer is switched by a global flag that each test, fixture or benchmark must turn on and later turn back off by hand. A test that forgets, or fails before it resets the flag, either sends output to a real printer on a machine that has one or leaves the switch set for the tests after it. The whole test and benchmark run should send every printout to PDF without any per-test setup, so that no test can reach a real printer and no test leaks this state into others.

Today DrukujDoPdf is a plain global bool, false by default. DrukarkaSystemu returns an empty QPrinterInfo when it is set. DrukarkaDokumentow and PageSetup pick a PDF QPrinter when it is set or when there is no system printer. Most suites that print set it to true in SetUp or in the test body and set it back to false in TearDown. Some tests, like those in RaportyCzasu, set it mid-test and rely on the fixture's TearDown to clear it. The PitRoczne test saves and restores it with a qScopeGuard. DialogiEdytora resets it only at the end of the body, so a failed assertion before that line leaves it true. On a developer machine with a printer, any printing test that misses the line goes to paper.

I want the decision to live outside the tests. I will turn DrukujDoPdf into a function that returns true whenever the environment variable ZORVANT_DRUK_PDF is non-empty. The variable is read on each call, so it can be set once for the whole process and nothing has to be restored. Setting the existing flag once in a test main would work for a single binary, but a variable can be set by whatever launches the tests, and each benchmark can also set it itself. I will also reword the header comment to say the variable exists for tests and benchmarks and is read only when set.

qEnvironmentVariableIsEmpty counts an empty value as unset, so only a non-empty value turns PDF mode on. Normal users never set the variable, so their printing behaves as before. The three readers, DrukarkaSystemu, DrukarkaDokumentow and PageSetup, have to call the function. Every assignment in the tests goes away, as do the TearDown overrides that only reset the flag and the PitRoczne guard. BM_DrukujTabele uses qputenv instead. Where the variable gets set for the test executables, in their main or in the CTest environment, still needs a look. Without it, those suites would lose PDF mode.

The existing PDF-reading tests are the main check. Run with the variable set, they must still find their text in the PDF files through TekstPdf, and dialogi.pokazane must stay empty when a report is cancelled. A focused test could also pin that DrukarkaSystemu returns a null QPrinterInfo while the variable is set.